The trailing doc comments on the PanelFrame members are not aligned the way the project's formatter would lay them out. A formatting check would flag the struct and produce noise in unrelated reviews. The fields should be reformatted to match the formatter's output, with no change in behavior.

PanelFrame holds four doubles: width, height, plotWidth and plotHeight. Each one carries a trailing "///<" comment. The comments currently start one column further right than the formatter's trailing-comment alignment places them, probably because they were aligned by hand. The longest declaration, "double plotHeight = 0;", sets the column for all four. The formatter puts the comment two spaces after that longest statement, but right now there are three. I only need to take out one space before each comment so all four stay aligned with each other at the formatter's column.

This is whitespace only. Member names, default values and comment text stay exactly as they are, so the layout and behavior of PanelFrame do not change. I won't rename or reword anything in the same edit, so the change stays trivially reviewable. No test needs to change. The only useful check is that the formatter reports no further differences for this struct afterwards. Other structs in the file, such as ChartLayout, may have the same drift and still need a look.